The form test fixture is too thin for the tests we now want to write. Clicking a radio button by the centre of its rectangle can miss it, because a layout may stretch the button wider than its indicator and caption. Tests also cannot press keys on the focused widget and hear what is sounded on the MIDI output, move a slider, press a button inside a player, drag or click on the grid canvas, grab its picture, or check the reported errors cleanly. The goal is to cover playing, the grid page and error reporting through the real form.

Today the fixture offers Click, Choose, Type, ClickListItem, Text, StatusText and PlayerCalls. Click always presses the centre of the button's rect. That works for push buttons, but a QRadioButton only reacts to its indicator or caption. When a layout hands it spare width, the centre lands in empty space, so the click does nothing and the test fails for the wrong reason. For radio buttons I will click at QPoint(side, side), where side is half the button's height. The indicator sits at the left, and that point falls on it whatever the button's width. Other buttons keep the centre. I prefer this to setChecked or animateClick, because the tests should go through real mouse input.

Type currently splits the text into lines and runs a nested loop over each line. A single loop over the characters does the same job more plainly: a newline sends Return, ASCII goes through keyClick, and anything else is sent as a Key_unknown event carrying the character. This matters for the Cyrillic text these forms use. Type should also use the untemplated Control(name), which probably defaults to a plain widget.

The new tests play notes from the keyboard and listen to what comes out. Key, KeyDown and KeyUp send to QApplication::focusWidget(), because the thing under test is whichever widget holds focus, not a named one. Key asserts that something has focus before it sends. After a press, Settle advances midiOutput by 20ms and processes events, so that queued notes actually reach the virtual stream. KeyUp deliberately does not settle, so a test can look at the state right after the release. Sounded reads midiOutput.Messages() and keeps only note-on status bytes with a velocity above zero, since a note-on with velocity zero acts as a note-off. It encodes each note as channel times 1000 plus the note number, which makes the channel readable in an expectation. LastCall gives the newest player call, and PlayerCalls returns the Lines alias the tests already use.

For the grid page I need Drag (press, optional intermediate moves, a final move, release), a raw Mouse for exact event types and held buttons that QTest cannot express, and Picture, which grabs the canvas as a QImage so that painting can be checked. The canvas is named by a grid parameter, which probably has a default in the header. SlideTo focuses a slider and sends one key. PressPlayerButton finds a named child button inside a player control and clicks it.

Reported(part) replaces the hand-rolled error checks. It succeeds when there are no errors and part is null, or when there is exactly one error that contains part. On failure it lists every reported error, which makes a failing test readable. The last fallback in Text becomes Control<QAbstractButton>(name)->text(). I still need to confirm that Control reports a missing name, because otherwise the call dereferences null where ADD_FAILURE used to catch it.

Elsewhere, ScriptedDialogs moves its trivial members into the header. The header has to declare the new members and the Lines and Notes aliases, and to keep StatusText reachable, since the tests still call it. The include of app/QtUiThread.h goes, and the widget headers and chrono come in. The tests should pin down that a radio button with a wide layout still toggles, that multi-line text in re2 keeps its line breaks, that keys sound notes on the expected channels, and that Reported catches both an unexpected error and a missing one.